Loading the game's word lists is slow when the game runs as a web page. The reader fetches the text through std::ifstream, and in the browser every file-system call goes through JavaScript, so a list of tens of thousands of words takes far too many costly calls. Line-by-line reading should be fast there, with the same results and fault reporting.

Today TextFileReader wraps a std::ifstream opened in binary mode. ReadLine calls std::getline, strips a trailing CR, and sets failed_ when the stream goes bad. A folder opens as a stream on Linux, so the constructor marks it failed. The stream's calls into the file system per line are what costs so much behind JavaScript. I could try giving the ifstream a bigger buffer, but how many underlying calls it makes is up to the library. So instead I open a raw descriptor with open, read 65536-byte pieces with read, retrying on EINTR, and split lines out of my own string buffer from position at_. Fill drops the consumed prefix before reading more. ReadLine searches for '\n' only from the part of the buffer not yet searched.

Edge cases need care. The descriptor must be closed in a new destructor, and copying must be deleted. The directory check should run only when the open succeeded. A last line with no line end still counts. A read fault in the middle of a line must return false rather than a partial line. An empty tail at end of file returns false. Tests should pin down CRLF and LF lines, a final line without a newline, lines that cross the 64 KiB boundary, an empty file, a missing file, and a folder. The source file now needs the POSIX headers for open, read and close.